In the mass-labelling tests, the grid helper hands back its map through a method called `Spec()`. Yet almost every caller stores the result in a variable named `map`, and one loop over literal map specs uses `spec` instead. A reader keeps switching between "spec" and "map" for the same kind of value. I want the helper and the local variables to use one word, "map", all through the file. The test behaviour should not change at all. This is only about making the tests read consistently, so the next person adding a case follows one convention.

The test-local `Grid` struct holds a row count, a column count and a flat vector of codes. Each code starts as `filemaker::ClearCode`, and `Water(row, column)` sets a square to `WaterCode`. Its `Spec()` method builds a `MapSpec`, filling `rows` and `columns` through `uint8_t` casts along with the rest of the map. The tests pass the result to `Label`, and some also pass it to `LabelAt`. Almost everywhere the result lands in a local called `map`, or `pairsMap` in the give-up test. So the call reads `const MapSpec map = grid.Spec();`. The noun of the method does not match the noun of the variable.

There is also one loop in `NoSquaresWithNothingToScanIsNoFailure` that iterates over two literal `MapSpec` values with a loop variable called `spec`. That is the only place in the file that calls such a value a "spec". Everything else treats a `MapSpec` as "a map". The mismatch is small, but it is the sort of thing that makes someone wonder whether a "spec" and a "map" are different objects here. They are not.

I will rename the method to `AsMap()`. It converts the grid into its map form, so `grid.AsMap()` says what comes back and lines up with the `map` on the left of the assignment. I considered renaming the variables to `spec` instead, to match the method. But `map` is already the dominant word, used in `LabelAt(map, ...)` calls across several tests. `pairsMap` also follows it. Renaming those would touch far more lines and give a worse name. Another option was a free function like `ToMap(grid)`. That would change how every call site is shaped for no gain, since `Grid` is just a builder and a member conversion fits it. I keep the method `const` and its body untouched, so the `MapSpec` it produces is bit-for-bit what it was.

Every call of `Spec()` in the file has to move to `AsMap()`. These are in the test that sweeps single water squares up to 255 with `SCOPED_TRACE`, the forty-by-forty test, the six-by-255 test, and both grids in the give-up test (`grid` and `pairs`). They are also in the test where a new mass gets no label once every counter holds 10000 or more. The loop variable `spec` becomes `map`, and the `Label(spec)` inside it becomes `Label(map)`. `Grid` is declared in this test file. I still need to grep the rest of the project for other users of `Spec()` on it, in case some other test file shares the helper. Probably nothing else does, but a stray caller would break the build rather than fail quietly.

There are no real edge cases in the behaviour, because nothing about the map's contents changes. That covers the casts, the code values and the row/column bounds the tests rely on, such as the 255-column grids. The one trap is name shadowing. In the loop, the new `map` is a reference to a `MapSpec` inside a test body. I should check that nothing in scope there, such as a `using namespace std` pulling in `std::map`, makes `map` ambiguous or confusing. The other tests already use `map` as a local, so this is very likely fine.

No new test is needed. The existing assertions on `masses.water`, `masses.land`, `masses.status` and the `LabelAt` results are exactly what has to hold before and after. The check is that the file compiles with no leftover `Spec()` or `spec`, and that every `LabelMasses` test reports the same outcomes as before the rename.